Nothing today checks that the simulator's packet beacon survives the full receiver path. We know the beacon bursts appear in the raw stream at the right offset and timing. We do not know whether the audio that reaches a listening channel carries packets a real AX.25 decoder can read. I want an end-to-end check. It should run the whole receiver on the unpaced simulator, listen to the beacon on a second audio device, and have direwolf decode the beacon text from both bursts. It should skip cleanly when direwolf is not installed. It matters because clipping or a dropped block in the audio path would otherwise go unnoticed.

The receiver audio tests already prove a few things. The listening channel plays on device one, it takes over a device from the baseband, and a carrier across the network comes through. The simulator tests prove the beacon bursts are present at 1 s and 11 s. None of this shows that what a listener hears is good enough to decode. The obvious judge is direwolf's atest on a WAV file of what device 1 played, with the 1200-baud demodulator. I will look for the program with find_program and call GTEST_SKIP when it is missing, so machines without it still pass.

Before the decoder can succeed, the signal itself has to be clean. The simulator currently gives the broadcast station and the beacon sim_fm_amplitude, the same strength as the FM signal. Its own comment says that with everything in band about 1.4 % of bytes clip at the highest gain, and 2.8 % during a beacon burst. That much clipping lands right on the bursts I want decoded. I will add sim_station_amplitude, a quarter of the carrier (-12 dB), and use it for both the broadcast ToneFm in render_scene and the beacon in compute_beacon_piece. All signals together then stay inside full scale except where their peaks meet. The simulator tests that compare against sim_fm_amplitude for the broadcast sidebands, the broadcast's total power, and the beacon amplitude at 40.2 dB must switch to the new constant. A wide-FM check through the DSP tool is probably worth having too, to show the broadcast tone still comes out at the expected level after the drop.

For the test itself, I run a Receiver with rxiq12_variant on a SimDongle and a VirtualWaveBackend with two devices. I listen in FM at sim_beacon_frequency - initial_frequency, set listen_device to 1, open audio, and assert that both devices opened. The virtual backend only plays when stepped, and I drain it at the end. So I raise backlog_high to audio_max_queued on both slots to stop blocks being dropped for waiting. An overrun would also ruin decoding, so I also require dsp.overruns to be zero.

Timing comes from the sim's on_read hook. On each read I wait until the DSP has drained, which keeps the unpaced simulator from outrunning processing. I stop running at the read that covers 12.3 s of samples, enough to hold both bursts. The read count is 12300000 × 12 / 10 / ring_slot_pairs, which assumes the 1.2 MHz rate.

After receiver_join, the listening channel should hold a real backlog; I check for more than 100 queued blocks. I step device 1 until its queue is empty, then twice more for the two buffers in flight. The played bytes are stereo 16-bit, and I take the left sample of each 4-byte frame, scale it to a float, and write a WAV at the variant's frame rate into the build tree. The file name carries the pid so parallel runs do not clash, and I remove the file after running atest. The semaphore name carries the pid for the same reason.

The assertion counts exact occurrences of the beacon line "N0CALL-9>APZRXQ,WIDE1-1:!5130.00N/00005.00W-rxiq simulated beacon" and expects exactly two, one per burst. If the count is wrong I print up to the first 2000 characters of direwolf's output for diagnosis.